The code mixes British and American spelling in identifiers, such as "grey" and "colour" alongside "color", "Recognised" and "Colour" in names. This makes names harder to guess and search. Identifiers across the painting code should use American spelling consistently, and the rendered output should not change.

In the self-organising map drawing inside Map, each node's cell is filled with a shade computed from the neighbour distance u. That local is called grey, while Qt's QColor, and most names around it, use the American spelling. Similar drift shows up in other views: ColourScale, RateColour, Recognised, InactiveCaptionColour and local colour variables. The fix is a pure rename to American spelling everywhere. I am not adding aliases or keeping both forms, since that would only extend the inconsistency.

Here, only the local variable changes. The expression computing it stays the same: 235 when uMax is not greater than uMin, otherwise a value rounded from 250 minus a 210-scaled fraction. The fillRect call stays the same apart from the name. Comments, such as the one describing "The colour of an inactive window caption", are not identifiers and can wait.

Renamed members like ColorScale, ColorBarHeight and PaintColorBar, and the Recognized field, must also be renamed in their declarations, probably in headers. Every use needs a check so the build succeeds. Nothing new needs testing. A clean build and unchanged output from existing tests are enough.